The world sounds tests reach into the world's internals. They assign an audio engine straight into its member and read the scene argument field directly. As a result, these tests depend on private layout instead of the route the game itself uses to get an audio engine. They should obtain the test sound engine through the normal module loading path and read scene state only through the world's public accessors.

Right now the fixture's SetUp builds a CTestSoundEngine and resets m_world.m_pAudioEngine with it, keeping the raw pointer in m_engine. One scene-switch test also compares m_world.m_nSceneArgument against kNoIndex. Both tie the test to world members that sibling tests are moving away from. Elsewhere the engine now comes from LoadMemoryRenderer with kModuleId3DOpenGL plus a module factory, CreateModuleOf for the engine type, and scene state is read through GetSceneArgument and GetNextScene.

So I will load the renderer with CreateModuleOf<CTestSoundEngine>, assert the result is not null, and get m_engine back by static_cast of m_world.GetAudioEngine(). The cast assumes the loader installs an engine of exactly that type, and the assertion stops SetUp early if loading fails. This probably has to happen after the data folder is set, as it is now. That way CTestSoundEngine(m_world.GetData()) still sees the folder if it reads it on construction. The scene test should keep pinning that a debug-key switch starts the queued level once, leaves the scene argument at kNoIndex, and writes no save file.